When the plugin's web panel opens or reloads, the page's start-up hands back every value it was opened with. If the host moved a parameter in the meantime, for example through automation or a host control while the page was loading, the stale boot value overwrites the host's move. The host's value should survive a page start-up. The page should also be brought up to date with any change it missed while loading.

At present, openPage reads each parameter into lastValues and hands that data to the page as boot data. The "setParam" listener calls onSetParamEvent directly, and that function only skips a value within parameterChangeThreshold of the current one. So when a starting page echoes its boot value after the host has moved the parameter, it counts as a real change and is set. There is a second gap: a push made before the page's module listens is lost. The load callback only clears lastMeterJson, while lastValues keeps whatever it last recorded, so a host change made during loading may never be re-sent.

I'll record the opening values in a BootEchoes object and route "setParam" through a panel method, onPageSetParam. That method uses a new overload of onSetParamEvent which drops a value that merely echoes the boot value when the host has since moved away from it. Dropping such an echo only when it is the page's first value for that parameter, instead of ignoring the page for a time window, keeps later deliberate sets working. On page load, I reset lastValues to the boot values and clear the meter and status JSON, so the next tick sends everything that differs from what the page holds. The tests should cover a stale echo, including one turned back with slight rounding error. They should also cover a first value that differs from the boot value, a repeat echo after start-up, a host move after start-up, and a second opening that replaces the first's expectations.